When a test's X server is killed rather than shut down normally, it leaves its lock file and its socket in /tmp. Later servers on the same display number can then trip over these leftovers. Killing the server should clean up after it, the same as a normal end would.

Today XServer::Kill resets the window manager, sends SIGKILL to the server and waits up to five seconds for it. An X server that dies by SIGKILL gets no chance to remove its own /tmp/.X<n>-lock file or its /tmp/.X11-unix/X<n> socket. Those stay behind and probably get in the way of the next server started on that display number. The destructor's orderly path doesn't have this problem, so only Kill needs fixing. This matters more now that the program under test is expected to end through exit() when its X server goes, so tests likely kill the server on purpose.

The fix is to take the number from display_ by dropping the leading colon, then remove both paths with std::remove once the wait is over. I ignore any errors, because the files may already be gone. This assumes display_ looks like ":N" with no screen suffix, which I should check. Removing the files before the wait ends could race with a server that is still running. A test should kill the server and then assert that both paths no longer exist.